When a file is deleted on the mount while another client, before that deletion reaches the server, replaces the file with a folder of the same name holding its own contents, the deletion's replay does not handle it correctly. The folder that now sits on the server is not this deletion's to take, and it should survive along with everything inside it. It should also show up again on the mount rather than stay hidden behind the local removal. The deletion itself counts as done, because the file it meant to remove is gone. This should hold over both the HTTP and SFTP transports.

In replay_remove, the server's current info for the path is fetched first. A NotFound result already counts as Removed. Otherwise the code works out whether the server copy is newer than what was last seen here. That check starts with !info->is_dir, so a folder at the path is never "newer": it skips the upload::sent_from_here question and falls through to whatever the rest of the function does with an unchanged path. Probably that is the ordinary removal, which would try to delete another client's folder or fail on it. Either way, the local view keeps the name hidden as though it were removed.

I want a directory to be handled up front, right after the info arrives. The file is gone, which is all the removal asked for, so the outcome is Removed. I log that the folder stays, and I call engine->local().settled(remove.path, std::nullopt) so the path is no longer held as locally removed and the folder appears again. With that early return, the !info->is_dir term in newer can never matter, so I drop it. That leaves the doubted and Observation comparison untouched for files. Patching only the newer expression would not be enough, because it still leaves the folder going down the removal path.

The test needs the replay to run only after the other client has changed things. Over HTTP I hold the HEAD request at the fault hook until the server-side edit turns n into a folder holding inner. Over SFTP I stop connections, make the change directly, and then continue. A guard opens the pause even if an assertion fails. The test pins the final agreed tree: kept is untouched, and n is a folder containing inner with "theirs".